When system-audio recording cannot write to its raw tracks, for example because the disk is full or the file has gone bad, each failing buffer only adds a line to the log. The samples are silently lost, and capture keeps trying on every later buffer. Nobody further up learns that the recording is broken, so the user believes it is still being saved. What is wanted: the first write failure should stop the writing, keep what is already on disk, and report the failure so the recorder can react and tell the user.

Today `RawTrack::write` returns void. When the handle is closed it returns without a word. When `lseek` or `::write` fails it logs "RawTrack write failed: …" and returns, and a zero-byte write counts as `ENOSPC`. `SystemAudioCapture::handle` calls it for every converted buffer, ignores the outcome, and goes on to advance the progressive writer. So a full disk yields a steady stream of log lines, the rest of the audio is lost, and nothing above the capture ever hears about it.

I want `write` to return `std::optional<SystemError>`. Empty means success. Otherwise it carries the system's message, and a closed handle reports `EBADF`. The caller then decides what to do instead of the track logging to nobody. In `handle`, a returned error goes to a new `writeFailed` on the capture. That sets a `writeFailed_` flag, logs the same message as before, closes both tracks with `closeTracks()` so they keep what they already hold, and passes the description to `ports_.signals->writeFailed` when a `RecordingSignals` is present. I could keep writing and only count errors, but once one write fails, later buffers would leave holes or partial frames at unpredictable offsets. Stopping both tracks together keeps them aligned. The early return in `handle` has to check `writeFailed_` next to `paused_`, after `lastPTS_` is updated. Progressive advance is skipped for the failing buffer.

A few edge cases. A partial write followed by an error still returns the error, and the bytes already written stay in place. `EINTR` is still retried. A mic-track failure also closes the system track, which is intended. After a failure, later calls never reach `write`, because the flag stops them first. Before closing the tracks I want to check that nothing else touches them, for instance that progressive finishing tolerates closed tracks. That probably needs a look.

Beyond this file, the header needs the new signature and a `signals` port. `MeetingRecorder` has to listen for the failure, stop starting segments, clear its own flag on start, and feed a health watch. A test should use a track whose write fails. It should check that the signal fires exactly once with the system message, that later buffers write nothing, and that the data written before the failure survives on disk.